The window layer carries unused surface: class unregistration, SetWindowTextW and GetClassNameW, many Win32 constants nobody uses, and a separate creation-hook header. Trim the interface to what the program actually calls, and keep the framework's creation hook reachable from the main window API header.

Right now WindowManager exposes RemoveClass, which erases from classes_ every class whose name matches through SameClassName. Its only caller is UnregisterClassW, and the program never unregisters a class, so that whole path is dead. SetWindowTextW and GetClassNameW, along with a long run of message, style, key, dialog and SetWindowPos constants, are also probably unused. Before dropping each one I still need to search the project for callers. The creation hook sits in its own header, creation_hook.h, which the window manager header includes. I want to fold its declaration into winuser.h under namespace win, so the framework reaches it through the header it already uses for the rest of the window API.

So I drop RemoveClass from both the declaration and the definition, drop UnregisterClassW, stop including creation_hook.h in the manager, and update the comment on SetCreationHook to point at win::SetCreationHook in winuser.h. The framework source that included creation_hook.h switches to winuser.h. The CreationHook type still has to resolve in the manager header, which probably happens through one of the headers it still includes; I need to confirm that. Nothing here changes behaviour, so the test is a clean build plus the existing suite. The hook semantics stay as they are: one use on the next CreateWindowEx of the same thread, and a second call replaces a hook not yet used.